The trace test for time stamps and line endings checks the whole trace file against one regular expression. When it fails, it reports only "false" plus the raw text, which makes it hard to see which part went wrong. I want the same expectations checked without regular expressions, so each failure points at the part that differs: the time stamp, the message text or the line ending.

Today `time_stamp_and_line_end` writes two trace lines at level 3, reads the file back and runs `std::regex_match` against a pattern. The pattern expects each line to start with `hh:mm:ss` and a space. It expects the formatted message, then `\r\n`. For the second message, which already ends in `\n`, that newline must be kept before the `\r\n`. This is the only use of `<regex>` in the file. A mismatch gives a single boolean, so I have to compare the dumped text by eye. I would rather check the pieces directly: plain string comparisons with `EXPECT_EQ` print both sides, and they need no regex engine.

The stamp is a fixed 9 characters. A small lambda can check digits at offsets 0, 1, 3, 4, 6 and 7, colons at 2 and 5, and a space at 8. It casts to `unsigned char` before `std::isdigit`, so I need `<cctype>` and can drop `<regex>`. The lambda guards its own bounds, but I first `ASSERT_EQ` the total length: two stamps plus both expected bodies. That keeps the later `substr` calls in range and stops early with the text printed. Then I check the stamp at 0, the first body at 9, the second stamp right after the first body, and the rest against the second body. The test pins down that the stamp sits on every line, that the CRLF is appended, and that a caller's trailing newline is not swallowed. I don't check the actual clock value, since it depends on when the test runs.